When a file mixes several formats, only some of what it carries gets found and read. Today, for a stretch of bytes only one second-generation plug-in's format is noted, the first that recognises it, even when the stretch holds parts of several formats. Formats that sit inside a stretch another part's decoder skipped are never looked for. Parts that bring ephemerides but no observations are dropped. Every format a file carries should be found and decoded, so that no navigation or observation data is lost.

In the header, `FormatScanner::RecogniseGen2` returns only the first plug-in, other than the one at `except`, that recognises `run` frames in a row. It loads the plug-ins lazily inside itself and writes the format's name, version and type inline. A stretch can hold parts of several formats, so I want a second query, `AllGen2`, that returns every plug-in that recognises the bytes. Its result is a list of `CarriedFormat`, so that struct has to be declared above the class instead of after `DetectFile`. The lazy loading moves into a private `LoadGen2`, and the naming moves into a static `Describe`, so both queries share the same code. I keep `RecogniseGen2`'s signature unchanged, because other callers probably still want only the first match.

In the decoding side, each part's `unplaced` stretches get searched again through `OtherFormatsCarried`. Formats found there are appended to `others` unless they match `found` or one already listed by formatId and plugin. The loop must then walk `others` by index, because the vector grows while it is being decoded. `keep` also has to accept parts that hold only ephemerides. The list of checked core formats widens to GREIS, Crescent, Ashtech and EF. A test should pin a file where one format hides in another's skipped stretch, a stretch two plug-ins both recognise, and an ephemeris-only part that reaches the output. It should also check that no format is decoded twice.